Several benchmark source files each define a file-local seed constant with the same name and value, and one of them also has a file-local helper for the large sample school under a generic name. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the identical anonymous-namespace names clash and the benchmarks stop building. I want each benchmark file's local names to be distinct so they can share a translation unit. The generated data, and so the timings, must stay exactly as they are now.

In this file, the one that benchmarks reading and writing .ruz files, a constant kSeed with the value 20240901 sits in an anonymous namespace. It seeds FillSampleSchool for the large file and for the two small-school builders, the std::shuffle of lessons in ManyLessonsFile, and the std::mt19937 that makes the random names in ManyRecordsFile. The rules benchmark and the document benchmark each declare their own kSeed the same way. An anonymous namespace only keeps a name private to its translation unit. If the benchmark sources are merged into one unit, which is probably why this comes up, the three definitions land in the same scope and the build fails as a redefinition. The document benchmark's LargeSchool helper is too generic a name for the same reason.

I could move one shared seed into the common bench helpers, next to OnceSchool. That would tie independent benchmarks together, so changing one file's seed would quietly change another file's data. I could also exclude the benchmarks from unity builds, but that only works around the problem. Giving each file its own name, tied to what the file covers, keeps each file self-contained and leaves the value untouched. In this file the new name must replace kSeed at every use, including the shuffle engine and the local rng, or the build breaks. In the other two files the rename also covers SeedRandom and the calls to the renamed helper.

The value stays 20240901 everywhere, so the sample schools, the lesson order and the generated names come out byte-for-byte the same, and earlier benchmark numbers remain comparable. I should check whether other benchmark or test files still use a plain kSeed or a LargeSchool. The real test is building all the benchmark sources in one translation unit. The benchmarks should then still produce the same documents as before.